The test helper that launches built programs is too limited for what the tests now need. There is no way to send a signal to a running program once it has printed something or run for a while, so tests cannot check what a killed run leaves behind. Programs cannot run through the build's emulator, so the armhf build's tests cannot run them at all. A test cannot override a non-simulator environment variable cleanly, or run an arbitrary command with an exact environment. Programs started from several threads at once, or from a background job, should also behave as they would from a terminal.

Today `run_program` resolves the program under the bin directory, copies the test's environment minus every PIKIT_SIM_* variable, appends the given variables, and spawns it either directly or under a `wrapper` found on PATH, killing it after 60 wall seconds by default. This has several gaps. A variable the caller names that is not PIKIT_SIM_* stays in the copied environment and then appears a second time. The pipes are opened without close-on-exec, so children spawned concurrently from other threads can inherit each other's pipe ends and keep them open. A child also inherits whatever signal dispositions the test has, and a test started from a background job hands down SIGINT ignored. Nothing lets a test interrupt the child while it runs.

I want one low-level entry point that runs an argument vector with an exact environment, and `run_program` built on top of it. `run_program` would fill in the program path, the filtered environment and the build's emulator prefix, which is configured as a '|'-separated word list. The `wrapper` parameter goes away. Valgrind and qemu-arm cannot be stacked, so the wrapped run becomes its own function for native builds only, alongside a `runs_emulated()` query that tests can use to skip. The determinism test that passes a valgrind wrapper has to switch to the new function. I also move `on_path` next to these functions. The optional interrupt names a signal, an output marker to wait for, and a minimum delay. I lower the default wall limit to 30 seconds so that the helper's own kill fires before CTest's timeout does.

In the child I reset SIGINT, SIGTERM and SIGHUP to their default actions, and I open both pipes close-on-exec. Tests should pin down several things. A program that ends by itself reports its own status even when a long PIKIT_SIM_UNTIL is set. Killed and concurrent EEPROM runs leave the state file intact.